Errors from the .reg file code are reported in two different ways, and both are awkward. Parsing and applying return a bool and leave the message in the RegFile object. Exporting and key-path parsing instead fill an out-parameter string. Every caller (the command-line tool, the unit tests, the fuzz harness) has to know which style each call uses and keep the two in step. The wanted outcome is that each of these operations hands back a single result that carries both success and message. The outcome of a call then lives only in what that call returns.

At the moment this fuzz harness calls `file.Parse(bytes)` and gets a bool. It then checks that the bool agrees with `file.error().empty()`. On failure it checks that `file.error()` starts with "line ". `ExportAll` declares a throwaway `std::string error` only so it can pass it to `RegFile::Export`. Later the harness re-parses the export and prints `reread.error()` if that fails. So the harness asks about a call's outcome in two places: the return value and the object's own state. One property it checks, that the bool matches whether the message is empty, exists only because those two places can drift apart.

The rest of the library is moving to one result type, `Status`, with `ok()` and `message()`. `RegFile::Parse`, `RegFile::Apply`, `RegFile::Export` and `ParseRootedKeyPath` will all return it. `ExportKey` will return a `Status` and pass a failure straight up its recursion instead of writing through `error`. Once the message travels with the return value, the stored `error()` member and the `std::string* error` parameter have no purpose, and every caller has to switch over. That means the CLI's `ParseKey`, `Export` and `Import`, the unit tests' `Import` helper and their assertions, and this harness. I could keep `error()` alongside the new returns for compatibility, but then the two channels could disagree again, and that is the problem being removed.

In the harness the changes are mechanical, but I want to keep the same invariants. The agreement check becomes `parsed.ok() == parsed.message().empty()`. This still catches a failure that has no message and a success that carries one. The "line " prefix check moves to `parsed.message()`. `file.edits().empty()` after a failed parse stays, because the edits still live on the object. `ExportAll` loses its dummy string and checks `.ok()` on the result. The re-read uses an if-with-initializer so that `reparsed` is in scope for the `fprintf` and is only printed when it failed. Both `Apply` calls test `.ok()`. The all-or-nothing check after a failed apply and the final round-trip comparison of `ExportAll` stay as they are.

One edge case matters in the unit tests' `Import` helper. It used to run `Parse && Apply` and then read `file.error()`. Now it has to take the parse status, run `Apply` only if parsing succeeded, and report whichever status came last. Otherwise a parse failure's message would be lost. The CLI `Export` still chooses between `kMissing` and `kRegistry` by asking `registry.notFound()`. It only takes the message from the status, so that mapping is unchanged.

For tests, the malformed-file cases should take the "line N" prefix from the returned status. They should confirm that a failed parse leaves no edits and that applying the empty file still succeeds. The transaction test should see "locked" in the message returned by `Apply`, then retry and succeed. The fuzz target keeps its round trip: parse, apply, export, re-parse, re-apply, export again, and the two exports must match. That now runs entirely through returned statuses. While I am in this file I will also put the includes back in order and rewrap the long condition so it fits the formatter.